Certificates (atestados) and reports (laudos) can print and store the wrong day when the computer's time zone differs from the clinic's. Late in the evening, for example at 21:30 clinic time, a computer on UTC is already on the next day. The document then carries tomorrow's date, both when it is made and when it is reopened from the issued list. The document's date should always be the clinic's calendar day, whatever zone the computer is set to. The printing tests should check this at a fixed moment instead of depending on the real clock.

Today the printing tests take "today" from QDate::currentDate(). That happens in the Dia helper, in the consultation date that Abrir passes to TfrmPrescricao as a local-midnight QDateTime, and in the long Portuguese date the certificate test expects in the PDF. Every one of these follows the computer's own zone. None of them follows the clinic's zone or the clock the application reads. So the tests agree with the window only by accident, and they cannot reproduce the case that matters: an evening when the computer's day has already turned over.

The cause is that a document's day comes from the machine's local date. At 21:30 clinic time a computer on UTC reads 00:30 of the next day. The certificate text, the stored `data` column and the date field can all move forward by one day. The reverse trap also exists. A stored date means the clinic's midnight, so reading it back as a local instant on a machine west of the clinic can show the day before. The application probably needs to take "now" from relogio::Agora() and interpret dates through fusohorario::Zona(). Those parts still need a look. The tests have to line up with that.

I prefer moving the tests onto relogio::Agora() over setting TZ or faking the system clock. The application already has a clock the tests can pin with relogio::Fixar. Pinning it to a QDateTime in the clinic's zone gives an exact, repeatable moment without touching the computer's zone or clock. That suits a test that opens several windows one after another. So Dia, the consultation date in Abrir and the expected certificate date all read relogio::Agora().date(). The consultation midnight is built with fusohorario::Zona() so that it means the clinic's midnight, not the computer's.

The new case, dataDoDocumentoNoFusoDaClinica, fixes the clock at 14/12/2026 21:30 in the clinic's zone. It then runs the same steps once for a certificate and once for a report:
- It opens the window for the document type, picks its template and prints.
- It checks that the PDF says "14 de dezembro de 2026" and that the stored row's `data::text` is "2026-12-14".
- It opens the window again and selects that row in the issued grid.
- It checks that edtAtestadoData or edtLaudoData shows "14/12/2026", then prints again and checks the same text.

Covering both the fresh document and the reopened one matters because they fail in opposite directions. One risks turning into tomorrow, the other into yesterday.

The clock has to be released even when a QVERIFY returns early. Otherwise later tests would run at a frozen instant in December 2026. A qScopeGuard that calls relogio::Fixar({}) handles this. Each loop pass also deletes the row it created so the issued lists stay predictable for the other tests.

The sibling test files need the same treatment, and I expect them to change alongside this one. These include the main prescription test, where a fusohorario::MeiaNoite helper appears, and the documents tab test. Any of them that still reads QDate::currentDate() would drift apart from the application at the turn of the day. The production code that builds the document date, fills the date field and renders the printed date also has to move to the clinic's zone. I still need to confirm where that happens.